Several source files each carry their own small private class for closing a file descriptor when it goes out of scope: one here named Fd, one in the process runner, and FdCloser in the crypto file code. They differ slightly in what they offer (reset, release, a default constructor), which is duplication and invites drift. The same thing should be defined once in the base library and shared by all of them, with no change in behaviour at any call site.

In this file an anonymous-namespace class Fd wraps the result of ::open and closes it in its destructor when the value is non-negative. It has copy deleted and exposes only get(). make_private_dir uses it to fstat an existing directory. tighten_private_file uses it to fstat a file opened with O_NOFOLLOW and check that it is a regular file owned by the effective user. Both callers only ever call get() and check it against zero, so all they need is construction from an int, get(), and a close on scope exit.

The fix is to drop the local class, include base/unique_fd.hpp and use UniqueFd at both sites. I am not adding a reset or release method here. The process runner's Fd had reset() and a default constructor, and the crypto FdCloser had release(). The shared type probably needs to cover those too, and I still need to check which of them the other callers actually use. A UniqueFd must keep treating negative values as empty, because both sites here build it straight from a possibly failed ::open and then test get() < 0. It also must not close -1.

The early returns after a failed fstat, and the S_ISREG and ownership checks, should still close the descriptor. A test should check that make_private_dir on an existing directory, and tighten_private_file on a missing file, a symlink, or a file owned by someone else, leave no descriptor open and return the same results as before.